In the desktop program the serial monitor window never shows any data. Nothing drives its 100 ms poll, so frames sitting in the monitor mailbox are never decoded. This should work on the serial link: once the monitor is loaded, whether from the menu or hidden by an upload, it should poll on its own and keep filling even while the window is hidden. It should stop while an upload has switched polling off. The command-line tool polls the monitor itself and should be left alone.

LinkRuntime owns the main, unpack and check timers, and each one's timeout calls a handler in the runtime or the engine. The serial monitor has nothing like that. SetSerialMonitorPolling only records the flag and passes it on to the window layer, so SerialMonitorModel::Poll is never called and the mailbox frames just sit there. The model now has Loaded and Polling states. An upload's SetPolling loads it hidden, and Show loads it from the menu. That means the timer's running state can be worked out from those states instead of being set by each caller.

I'll add a monitorTimer_ set to SerialMonitorModel::kPollMs whose timeout calls engine_.MonitorPollTick(). A single routine will run it only when four things hold: the program asked for it, the link is Serial, the monitor is Loaded, and it is Polling. Otherwise the routine stops the timer. The opt-in is needed because the command-line tool polls the monitor itself, and starting the timer on every runtime would double the polling there. SetSerialMonitorPolling calls the routine so an upload switches the timer off and back on. The desktop program calls it again after showing the window, because loading the window happens outside the runtime. The destructor stops this timer next to the others. Close only hides the window, so the timer keeps running and the text keeps filling.

Tests should pin down several cases. Before the monitor loads, the timer is off. It runs after SetPolling(false) followed by SetPolling(true). It stops during the upload. It stays off on the network link and when nothing asked for it.